The statement cache behind the local DM's SQL object talks to SQLite directly: it holds a raw connection, prepares, binds and finalizes statements itself, and turns SQLite error codes into SQL errors. A library whose data lives in another database engine, such as PostgreSQL, therefore cannot run statements through the SQL object at all. The cache should work with whatever database backs the library. Translation, caching, the refusal of multiple statements and the fallback from a statement's shape to its literal text should all behave as they do today.

Today the cache keeps an `sqlite3 *` and a translator built from a `LibraryConfig`. `prepared()` translates the text and, for a Run action, calls `sqlite3_prepare_v3` with the persistent flag. On failure it builds the error from the extended error code and message and does not cache it, because the table may exist later. It then decodes the tail and refuses anything that is not blank. `reused()` does the same for a shape, dropping the prepared statement if preparation fails, if there is no statement, if there is leftover text, or if the parameter count differs from the values. It then binds each value as text or int64, and a bind failure sends the caller back to the literal path. Finalizing is manual, in `clear()` and in the destructor. All of this ties the SQL object to SQLite.

I want the cache to depend only on the library's database abstraction, so it takes the database by reference and gets its config from it. Preparing becomes a single call that hands back a statement object, the leftover text and a failure description. I keep two cases apart. A null statement with a non-empty failure message is an error, translated by the translator from the storage failure, not from a SQLite code, and still left uncached. A null statement with no message is probably empty input, which SQLite also reported as success with no statement. In that case control goes on to the leftover check, as before. The translator therefore needs a storage-failure counterpart to `sqliteError`, and I still need to check how it maps each backend's failures.

The statement object owns its own lifetime, so `reset()` replaces `sqlite3_finalize`. The `clear()` helper and the destructor go away, and eviction at `CacheSize` becomes a plain hash clear. Entries are copied into the `QHash`, so the handle has to be shared ownership, or clearing one copy would free a statement another copy still holds. Read-only checks and parameter counts come from the statement object too. `parameterCount()` replaces `sqlite3_bind_parameter_count`. I could have pushed `#ifdef`-style branches for each engine into the cache, but then every caller would have to know about every engine. A single prepare interface keeps the engine-specific work inside each backend.

Binding leaves `reused()`. It now returns the entry only when the shape prepared cleanly. The caller in `LocalSql::execute` takes the shape's values as binds when a reused entry exists, and an empty list otherwise. Those binds are then applied when the statement runs. One behaviour moves with this. A value the engine will not accept as a parameter used to make `reused()` fail and fall back to the literal text. Now any such failure appears at run time, so I need to check that running with binds still reports it in the words the literal translation gives, or that it falls back the same way.

The caller changes in step. `checkFileInPlace` becomes a backend-neutral in-place check. Starting the implicit Oracle-dialect transaction uses a control value, not the text "BEGIN". Readonly-ness comes from the entry's statement. The old change counting through `sqlite3_total_changes64` must also move behind the database, and that still needs a look.

Tests should pin these points down. A failed prepare is reported with the translated error and is retried on the next call. Trailing statements are refused. A shape whose parameter count does not match its values falls back to the literal path. An empty or blank statement behaves as before. Filling the cache past `CacheSize` evicts without leaking or invalidating statements still in use. The same statements give the same results and errors on both the SQLite and PostgreSQL backends.